The post-build guard that judges a finished die shoe has no cost measurement of its own. The flange-loop-with-deck commit benchmark times building and judging together, so we cannot tell how much of a commit the guard takes, or how that share grows with the number of flange points. The modeller's solid checker has been slow on shoes with very large flange faces. I want a benchmark that times only the judging of an already built shoe, over the same range of flange sizes, so its scaling can be tracked on its own.

The flange-loop-with-deck commit benchmark measures the whole commit. CreateBody builds the shoe's body and then judges it, so the guard's time is buried in the modelling time. There is also a benchmark that times validation alone for the variant with cutouts, but nothing that times the judgement of a built body. The solid checker under the guard probably grows faster than linearly in a face's edges, and the kernel is being changed so that faces with more than kCheckedFaceEdges edges are checked another way. Because of that, I need a number for the guard alone at each flange size.

I'll set up exactly the shoe the commit benchmark uses: the world frame, flange 40, deck offset 250, wall 20, deck 30, tolerance 0.02, the 600 by 400 deck rectangle and AddCircularFlange with n points. I'll call CreateBody once outside the timed loop and then call JudgeBuiltShoe on that body on every iteration. Rebuilding inside the loop would only bring back the cost I want to remove. The arguments stay 8, 64, 512 and 4096, and I'll call SetComplexityN(n) so the growth shows next to the commit figures. Logging is switched off as in the others.

If CreateBody returns non-zero, I'll report it with SkipWithError and break out of the loop before judging, since there is no valid body to judge. A non-zero result from the guard is also reported as an error rather than timed as if it passed. Either way the body is deleted and the shoe destroyed. The kernel tests that prisms with 200- and 300-sided ends are still judged correctly when cracked cover correctness. This benchmark only covers cost, and it should show the judge at 4096 points no longer taking the seconds the old checker did.